The solution analysis window gives a rough picture today. The chart draws targets and results side by side in mg/l, so the large macronutrients dwarf the small ones and deviations are hard to see. All nitrogen is treated as nitrate, so ammonium from fertilizers such as calcium nitrate is ignored. Conductivity comes from a simple rule of thumb. I want the chart to show each element as a percentage of its target. I want the element rows viewable in mmol/l and meq/l as well as mg/l. I want the window to report a more realistic expected EC at 25 °C, the cation/anion imbalance, the ammonium share of nitrogen, and the K:Ca:Mg and NO3:NH4 ratios.

Today the test reads the analysis window through `AnalysisWidgets`. That struct finds the grid, four labels (cations, anions, conductivity, counting), the warnings list, and a bar chart with two `QBarSet`s: targets labelled "Необходимость" and results labelled "Расчёт", on a Y axis titled "мг/л". The expected sums are 11.89 meq/l of cations, 12.97 of anions and an EC of 1.24 mS/cm. The counting label says outright that nitrogen is counted as nitrate, phosphorus as H2PO4, sulfur as SO4, and EC as (cations + anions) / 20. That last text is the root of the weakness. Ammonium from calcium nitrate ends up on the wrong side of the balance, and EC is a linear guess.

I want the ion picture to come from a proper ion vector. Each element's mg/l becomes mmol/l of its ion, and the NH4-N that calcium nitrate brings is split out of total N; the test assumes 11 mg/l of NH4-N per g/l of that salt. The EC then comes from an ion-based model, which I put in `core/ec_model.h` with an `IonValues` array, an `Ion` enum, `IonIndex` and `SolutionEc`. Keeping it in core means the test can compute the expected EC on its own from hand-built ions, and not only compare against a literal. I check both: the label must equal `SolutionEc` of the hand-built ions formatted to two decimals, and it must read 1.28. With ammonium moved to the cations, the sums become 12.38 and 12.47 meq/l, and the imbalance is 0.7 % of the larger sum.

For the chart I drop the separate target bars. Showing results as a percentage of their target puts every element on one scale. The target then becomes a single `QLineSeries` at 100 %, named "Series2". A second bar set would be redundant once every target is 100. The results series gets the label "Расчёт, % от необходимости" and the axis gets "% от необходимости". Elements without a target still need a category, so their bar must be 0 and not a division by zero. The test pins index 8 at 0.0. The axis must stretch to the largest percentage, which the test checks as a max of at least 152.5.

The unit switch is a combo box, "UnitsBox", with index 0 for mg/l, 1 for mmol/l and 2 for meq/l. It rewrites column 2 of the grid. The edge case is an element with no ion mapping, such as Fe: its cell must be empty in the molar units and not zero. Switching back to index 0 must restore the original mg/l text exactly, 106.6255 for K.

New labels are "BalanceLabel", "AmmoniumLabel" and "RatiosLabel". The window's form has to gain these, the combo box and the line series under those object names, or `complete()` fails. I leave the counting label in `complete()` but stop asserting its old text, since it will no longer describe those rules. The conductivity text becomes "Ожидаемая EC: … мСм/см (25 °C)".

The test should pin down the percent values and the zero bar, the line at 100 with two points, and the unit conversions with K at 2.7271 mmol/l, Ca at 5.9827 meq/l and the blank Fe cell. It should also pin the new sums, the balance, the EC against the model, the ammonium share of 6.5 %, and the ratio string "K : Ca : Mg = 2.73 : 5.98 : 3.18 мг-экв/л; NO3 : NH4 = 7.12 : 0.5 мг-экв/л". The warning list stays as it was.